The report base window has grown into a catch-all. Besides running and designing reports, it also owns every widget and rule for the output options, the printed date format, the page footer and the sign-off lines. Every method is cluttered with null checks on controls that the design always provides. The footer and sign-off behaviour should live as one coherent unit, separate from the window. The window should only delegate to it and keep its own report-running logic. What users see must not change: defaults, lookups, scheme fields and the request data sent to the server.

Right now TfrmBaseRpt publishes about thirty design fields. These are the date-type label and combo, the three output check boxes, and the two groups for footer and sign-off, each with a number edit, an F2 button, three text lines and an EP-print box. It implements all their behaviour inline. LoadReportDefaults asks CMSMT/01 for the module and fills the edits from fields 0, 3–5, 6 and 9–11. It enables btnNote and btnSignIn when fields 1 and 7 are "Y", then ApplyNoteLocks makes the edits read-only to match. chkViewClick keeps at least one output checked and stores outputFlags_. NumberExit and F2Pressed fetch footer and sign-off texts through CMSMS/01 with kind "1" or "2". The scheme field list, the three condition labels and the three condition values all come from the same controls.

The trouble is structural, not a single bug. This cluster has its own state (outputFlags_, enteredID_, the checking_ guard) and its own validators. Yet it is woven into a form that also handles query, design and web design. On top of that, nearly every access is wrapped in "if (x)" guards even though these controls come from the base design. The guards hide real wiring errors and make each method twice as long. One small oddity: LoadReportDefaults always returns true, so the "result = false" branch in OpenWithContext can never fire.

I am moving all of it into a page unit, TOutputPage, held as output_. Its controls become a mix-in, TOutputPageControls, that the form inherits from, so the fields stay published fields of the window. TOutputPageControls::Publish registers them, so the streamed design still binds by name. I considered making the page its own owned component, but published fields have to be members of the class the loader fills. The mix-in keeps that contract and still lets the logic move out. The same pattern is being applied to the scheme pane in TfrmBaseGene and to the period controls in TfrmBaseOpt, so this keeps the forms consistent. The form keeps thin forwarding handlers: chkViewClick, edNoteIDEnter, edNoteIDExit and edSignInIDExit delegate to output_. F2Pressed falls back to the base class only when output_.LookUp declines the control. The header keeps OutputFlags() as a forwarder and loses EnteredID() and NoteSchemeFields().

In the remaining form code I drop the null guards on btnWebDesign, btnPeriod, btnQuery, btnDesign, pgOption, pnlCondition and grpGenTime. The cost is that a descendant whose design lacks one of these will now fault instead of silently skipping. I need to check the derived report forms' designs for that. ApplyRunLimit used to bail out on a missing btnQuery; now it always asks ADMMB/11. The tab order of the system page becomes an explicit array from edPrintDate through grpSignIn, numbered 0 to 6 as before.

Some state has to keep its meaning. FormCreate no longer clears enteredID_. output_.Reset() in InitFormSettings must restore the output flags to 1, the date-type index and the 255-character limits. I still need to confirm it also clears the remembered number. When SYS026 is "2", DropLongDateFormats must delete items 4 then 3, in that order, and reselect by DateFormatKind. Shown() must attach the F2 buttons to their edits, and Arrange() must reproduce the old coordinates, including aligning the lookup buttons.

Tests should pin down the observable contract. OutputFlags starts at 1. Clearing the last output box shows message 000005 and re-checks it. header[13] carries flags & 7. Labels and values land at count+1 (sign-in), count+2 (note) and count+3 (date type), with the same tuple shapes. Scheme fields list "name.text;" for edits and "name.checked;" for check boxes in note-then-sign-in order. Leaving a number edit unchanged keeps the lines. An unknown number clears them, warns with 100235 or 100236, and keeps focus. A read-only number edit ignores F2.